When a trigger such as "Clip Reset" is pressed and released between two audio blocks, the filter never sees the press, so a lit clip light stays lit. Triggers set this way, by the host, the editor or a mapped controller, should still reach the filter.

The AU wrapper only hands the filter the current values at block or idle time. A switch pressed and released in between is gone by then. To keep presses, the plug-in core has to know which value of a boolean parameter counts as on. That rule should be the one the DSP itself plays, not a fixed threshold of 0.5 in the core. So I add a sixth member to SProductHooks and point it at CRuvoziviBandora::IsSwitchOn, which puts the core and the filter on one rule. I also put the initializer on one line per hook so it stays readable. Because the struct grows, the test hook tables in other files get an explicit trailing nullptr. The core probably has to handle a null hook by falling back to some default.

Two tests should pin this down. One is a DSP test: for every boolean parameter, values of 0.5, 0.49 and 0.51 must render bit for bit like the step IsSwitchOn names, with all bands shaped so that the two steps differ. The other is a set of AU tests for a press kept across zero-frame blocks, for idle pushes, and for Clip Reset clicked from the host, the adapter or MIDI.